The details panel and the hover tooltip show a call's start and end as the raw loaded times. The ruler counts time from the view's time origin. Both should show start and end counted from that same origin so the numbers match the ruler. Duration and every other field stay as they are, and a far-off origin must not make the times wrap around.

Today this view-geometry header declares saturatingAdd, saturatingSub and saturatingMul next to timeSpan and the clamps, and its source file defines them with the overflow builtins. The call-details code in the model layer now needs saturatingSub to compute start minus origin without wrapping. I don't want the model to depend on a view header just for that, so I'm moving the three helpers into a model-level header, model/saturating_math.h. This header includes it, which keeps every existing caller compiling. The definitions leave the view's source file and go with the new header.

callDetails takes an origin that defaults to 0, so callers that don't pass one keep loaded times. DetailsPanel::showCall passes the origin through explicitly, and MainFrame feeds it timeOrigin() in both places. The duration stays wrapSub(end, start). The test should check that a positive origin and a negative origin shift only Start and End, and that an origin of 0 changes nothing. With INT64_MIN as the origin, Start should saturate to INT64_MAX while Duration stays put.